When the fal vendor refuses a request, the error users see is a bare status code or up to 500 characters of raw response body. The vendor's own stated reason should appear instead, such as its detail text or validation messages like "prompt: field required". It should be short, readable plain text that fits in a sentence.

Today `FalClient::validate` throws `FalError::unauthorized()` with no detail on 401 or 403. For any other failing status it takes the body, if that is valid UTF-8, and cuts it to 500 characters. The result can be a JSON blob, can hold control characters, and can run long. fal error bodies usually carry a "detail" field. It is either a string or a list of validation entries, each with a location and a message. I want a helper in the fal answers header that pulls the reason out of either form, joins list entries as "field: message", and cuts at a word boundary near `kReasonCharacters` (200).

The helper should return nothing when the body has neither form, so `validate` can fall back to the raw body. I also want a `plainText` helper that turns control characters into spaces, collapses whitespace runs and trims the ends. The fallback path uses it too. Tests should pin down several cases. A string detail comes out as is. A list detail gives joined messages. An overlong reason is cut at a word. A non-JSON body gives no reason, and newlines and tabs are flattened. The unauthorized path should carry the reason when there is one.